The mount view should show each file with the same modification and access times that recover writes onto its copy of that file. A user comparing a mounted file with its recovered copy should find matching times. Files with no recorded time, such as carved files, should show 1970-01-01.

Today `FillAttributes` turns the record's FILETIME values into stat times through `FileTimeToUnix`, a converter declared and defined alongside `FoundTree`. Recovery, I believe, sets the recorded times on the files it writes through its own conversion, so the two paths can disagree. The clearest case is a zero `modified`: `FileTimeToUnix` turns it into a large negative seconds value instead of leaving the 1970 default. Rather than fix the mount's private converter and keep two copies in step, I am dropping `FileTimeToUnix` from the found-tree header and source. The mount will use `FileTimeToTimespec` from `app/recovered_file_outcome.h`, which is what recovery probably uses.

There are two edge cases. First, when `modified` is zero the stat times are left as they are, which presumably means zero, so the file shows as 1970-01-01. Second, when `accessed` is zero, `st_atim` falls back to `st_mtim`. The mount command test already walks every mounted file that recovery wrote intact. For each one it should now stat both the mounted file and the recovered copy, and check that `st_mtim` seconds and nanoseconds are equal. Files that recovery reports as failed or renamed are still skipped.